Several tests each write the table service's settings file by hand from the scratch database's server details: enabled, the server address, the database name, the user and the password file. That copy drifts and is noisy. Each test should get this baseline in one place and add only what it needs on top, such as "Tables" or "EnableWS".

In this fixture's setup I build a QJsonObject with enabled, xdbServer as host:port, xdbDatabase, xdbUsername and xdbPasswordFile, all taken from db->server() and db->name(). I then add EnableWS and a Tables list of USERS, CUSTOMERS, DEVICES and LINKUsersDevices, and write the result as tDBserviceCFG.json. The service, plexo and xdhost tests repeat the same five keys. The only differences are whether they add Tables or EnableWS, or nothing at all. If a connection key changes, every copy has to change.

ScratchDatabase already holds the server details and the name, so I'll give it a const method that returns the five baseline keys. The header then needs QJsonObject. The fixture takes a mutable copy and inserts EnableWS and Tables. Those are test-specific, so I keep them out of the helper rather than adding parameters for them. The written file should come out with the same keys and values as before, so the existing hot-data tests are the check that nothing changed.